The row store holds a whole copy of each file it reads, and it keeps it for as long as any row points into it. Row texts may also live inside that copy rather than in the row. For large tables this doubles memory and ties the rows to one buffer. Rows should hold all their own text. A row read from a file should remember only where its piece sits in the file, so that an unchanged row can still be written by copying bytes from the file, as long as the file has not changed.

Right now the packet reader stages a row by taking a view of its bytes, from the row start through the closing "/>", and hands that view to Rows_.Commit. The store then keeps an offset into its source buffer. In SetText, when the text was written exactly as this program escapes it, the raw view is passed too, so the text can be read from the source instead of being copied. The vector overload of ReadDataPacket calls store.ViewSource(bytes) for this. That design is why the store must own or view the file bytes at all.

I want the store to know nothing about the source. When staging a row, I also compute StagedPieceOffset_ as rowStart minus Bytes_.data(), set to 0 when the row is not written, and CommitStaged passes that offset and the piece's size. The store records these as a place in the file. Writing then needs a check that the file is still that version, which probably belongs to the table's signature handling. For texts, I stop passing the raw escaped view. SetText gets a flag that says whether the text's bytes lie inside the packet, from InBytes. How the store uses that flag still needs a look. The ViewSource call goes away.

Limits matter. The piece offset has 40 bits and the length 24 bits, and rows longer than kMaxPieceLength should stay without a piece. Row text now has its own 4 GB cap. Tests should pin down three things. Each row's piece offset and length match its place in the packet. A row that is not written gets no piece. Values read through the vector overload stay correct after the input buffer is gone.